Writing the analysis report of a file with millions of findings or repairs takes far too much memory. Today the whole tree is built with one node per kept finding and per kept repair, and then laid out into one big string, so the process holds every line several times over. I want the tree text, and the JSON line, written straight to an output stream, byte for byte the same as now. Memory should stay about the size of the finding list itself, not grow with the number of report lines.

Right now `BuildAnalysisTree` hands the finding and repair nodes to `AddFindingNodes` and `AddRepairNodes`. For each finding code, `AddFindingNodes` adds one `TreeNode` per entry in `kept`, keyed `parent + "_" + Number(i + 1)`, with its text from `FindingLine` and a `FindingPlace` from `PlaceOf`. `AddRepairNodes` first copies every kept repair out with `repairs.All()`, then adds a `Repairs_N` node for each one, with the place's code swapped for `RepairCode`. A "… and N more" node follows when the count is larger than what was kept. So with millions of kept findings we get millions of nodes, each holding strings. The repair path also holds a full copy of the repair vector.

The window needs real nodes, because it places them and uses their `FindingPlace`. A writer only needs the text, in order, at the right depth. So I keep `BuildAnalysisTree` exactly as it is for the window. I move its body into an internal `BuildTree` that takes an optional `std::vector<DeferredNodes>*`, and I add `BuildAnalysisOutline`, which passes a real vector. When the deferred vector is present and a parent has kept items, I add one node with empty text under that parent, keyed `parent + "_Kept"` or `Repairs_Kept`. I record a `DeferredNodes` entry under that key whose `Each` produces the `FindingLine` texts one at a time. The layout code then swaps each such node for the lines it writes, at the node's depth. I could have made `LayOutTree` itself stream, but that still needs the nodes to exist first, so the nodes themselves have to be deferred.

For findings, the lambda captures `kept` by value and `loadText` and `wording` by reference. Those references are why the header must say that the lists, `loadText` and the wordings outlive the deferred functions. Capturing `kept` by value still keeps a vector of findings per code, which is the size of the list and not of the rendered lines. That fits the goal, but it is worth a look. For repairs I switch both paths to `repairs.ForEach` and `KeptTotal()`, so the eager path also stops copying the vector through `All()`. Numbering there becomes `Number(++number)`, which still starts at 1, so keys do not change.

Edge cases: when `kept` is empty, or `KeptTotal()` is 0, no placeholder is added and the else branch adds nothing, as before. The "More" node stays a real node after the placeholder, so its order is kept. The `_Kept` suffix cannot clash with the numbered keys or `_More`. Deferred lines carry no `FindingPlace`, which is fine because only the text is written. The placeholder has no children, and the deferred lines are written at its own depth, which is where the numbered siblings would have been.

Other places need work too. The layout code has to be split so that `LayOutTree` and the new stream writer share one placement routine with a per-line callback, and a deferred lookup that is empty for `LayOutTree`. `WriteAnalysisTree` has to build the outline and stream it. The `VisibleText` step needs to stay in the writer's line callback, so deferred text gets the same treatment. `WriteJsonLine` needs the same streaming for the JSON output, and the header needs the new declarations.

Tests should pin down that `WriteAnalysisTree` produces exactly `LayOutTree(BuildAnalysisTree(...))`. They should cover no findings, several codes with kept entries, counts above the kept size (the More line), repairs with and without overflow, and findings and repairs together. They should check that `BuildAnalysisTree` output is unchanged, including the repair keys and `RepairCode` places. They should also check that `WriteJsonLine` matches `JsonLine`.